While recording, audio input keeps a fixed 40 buffers queued at the device. At small buffer sizes that covers only a fraction of a second, so a capture thread that stalls on a loaded desktop loses sound. The queue should hold at least a second of audio, and never fewer than 40 buffers.

Today the constructor reserves spare_ for kQueuedBuffers + 1, and Start() queues kQueuedBuffers (40) buffers regardless of stream format. At 44100 Hz and 512 frames, 40 buffers hold under half a second, and at tiny sizes such as 32 frames far less. I want the queued count to depend on the running stream. It should be the larger of 40 and the ceiling of one second's worth of buffers, computed from streamFormat_.samplesPerSec and streamFrames_. I'll put that in a static helper so tests can check the arithmetic directly. The frame count is clamped to at least 1 so the division cannot blow up. Since the count is now known only at start, the spare_ reserve moves from the constructor into Start().

After a stall the thread comes back to a burst of full buffers. The playback side probably catches up by skipping late data, so the delay should not grow, but that needs checking in the live soak. The tests should pin 44100/512 → 87, 44100/8192 → 40 (the floor) and 11025/32 → 345. Existing checks for 40 queued buffers should use the helper instead.